The main window's controls and one of the box-type routines still carry designer default names (HScroll1, Label2, Image25) and terse Swedish abbreviations (typ, rör1, rör2, baff, slut, ord5trekam, checkaantal). Reading or changing the box-type, driver-count and port-menu logic, or its tests, means decoding those names every time. Each control and that routine should be named for what it is or does, in English, with no change in behaviour. The menu item keys the tests compare against, such as "reflex" or "slut", stay as they are.

This test file drives the box-type menu, the driver-count spinner, the two port menus and the baffle menu. It reaches them through the form's members: HScroll1 for the count spinner, Label2 for the count caption, typ for the type menu, rör1 and rör2 for the port menus, baff and typ1 for the baffle menu, slut, ordtrekamiso and ord5trekam for single type items, and Image25 for the filter-view toggle. It also calls checkaantal, the routine that sets the spinner step and minimum, the driver units and the type marks from the count. None of these names says what the thing is. The comment in the odd-count test, "checkaantal runs last", means nothing without knowing the routine.

The form's members and that routine are getting descriptive names across the project. The main-window test, the accessible-name code and the filter-view test move to names like statusBar, ratingPanel, orderButtons, filterViewButton and schematicSlots. This file has to follow, or it will not build against the renamed form. I map HScroll1 to driverCountSpinner, Label2 to driverCountLabel, typ to boxTypeMenu and rör1/rör2 to port1Menu/port2Menu. baff becomes baffleMenu and typ1 becomes baffleType1Item. slut, ordtrekamiso and ord5trekam become sealedItem, fifthOrderThreeChamberIsobaricItem and fifthOrderThreeChamberItem. checkaantal becomes applyDriverCountToTypeMenu. Image25 becomes filterViewButton, the same name the filter-view test and the accessible-name code use for it.

I could keep the old members and add aliases or references under the new names. That leaves two names for every control, and the old ones would keep creeping back into new code. A clean rename everywhere is simpler to read and keeps one name per thing. I also leave the string keys returned by checkedItems untouched: "reflex", "slut", "slutiso", "tvåkammarsiso", "e2x7", "isohifi", "typ2". Those are the items' own names and what the menus report, not C++ identifiers. Changing them would be a behaviour change, and that is not what this is about. Helpers that already read well stay as they are, such as boxTypeItem(type), tag, hide, setupBoxType, updateBoxTypeUi, markPortMenus and markBaffleMenu.

Within the file I rename the test CheckaantalFollowsTheCount to TypeMenuFollowsTheDriverCount so the test name matches the routine. I also reword the comment to say that applyDriverCountToTypeMenu runs last. The remaining Swedish in comments and expectations is deliberate data, such as the "Element: 3" caption.

There are edge cases where a slip could quietly change what a test checks, so I watch them. checkedItems(f.typ) and checkedItems(f.rör1) must become checkedItems(f.boxTypeMenu) and checkedItems(f.port1Menu), not some other menu. The calls that check one item as the starting state, checkOnly(f.boxTypeMenu, f.sealedItem) and checkOnly(f.boxTypeMenu, f.fifthOrderThreeChamberIsobaricItem), must pair each menu with its own item. Otherwise the tests that expect "slut" to stay checked, or the isobaric mark to go for an odd count, lose their point. The re-entrant spinner test depends on the minimum pushing the spinner's value from 2 to 5. Only the member name changes there.

Every expected value stays as it is: steps, minimums, units, port texts, recommended areas, enabled states and the "rita" tag. That way the suite still pins down behaviour after the rename, including the odd-count disabling of the pair and quad types and the step of the final type. The main-window layout test, the accessible names and the filter-view tests cover the other renamed members. Production code that still uses the old names probably needs a sweep as well before it all builds.